Today every ExecWB call holds back a close that the page asks for, and raises the closing event when the command ends, even when the host issued it. Only commands the page itself starts (window.print, page-driven commands) should hold the close until their dialog is over.

Right now ExecWB itself raises m_commandDepth on entry. On exit it lowers it, and if that brings it to zero while a close is pending it calls WindowClosing. So a host calling ExecWB(OLECMDID_PRINT, …) gets the page's deferred close fired from inside its own call. The host probably has its own guard around its commands, so this deferral doubles up and may tear the window down while the host is still in the call. Page-started commands have no such guard, and those are the ones that need the deferral.

I'll move the depth and pending-close logic into a new wrapper, PageCommand, and leave ExecWB as a plain dispatcher. I'll point both page entry points at it: the queued printRequested handler and CPageHabits::RunCommand. I prefer a wrapper over a flag on ExecWB because it keeps the host-facing signature unchanged. The depth counter still handles nested page commands. Since many commands now count, not only printing, the member comment should say "runs" instead of "prints". I still need to check that the close handler sets m_closePending only while m_commandDepth is above zero.

Tests should cover three cases:
- window.print followed by window.close closes only after the print dialog returns.
- A host ExecWB no longer defers the page's close or raises WindowClosing from inside ExecWB.
- Nested page commands close once, after the outermost one ends.